Reading a message today means opening it by its whole path, so the kernel walks every path component again for each file. The folder scan already keeps new/ and cur/ open and looks at files by name alone. Reading their contents should work the same way: open a file for reading by its name inside an already-open directory. It must behave like the path-based open, refusing FIFOs, folders and sockets at once without blocking, and giving the same error messages, naming the file by the name given.

The file-opening helper here, openWithoutBlocking, calls open() on a full path with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When the open fails with anything other than ENOENT, it runs stat() on the same path. If that finds something that is not a regular file, it reports what the thing is, such as a socket that answers ENXIO. Otherwise the error is "Cannot open " followed by the path and strerror. Callers that already hold a directory descriptor get no benefit from it, because there is no way to pass one in.

I'll move the body into openWithoutBlockingAt(dirFd, name, path, …). It uses openat() and fstatat() with flags 0, so symlinks are followed just as open() and stat() follow them now. The old entry point stays as a thin wrapper passing AT_FDCWD and the path as both name and label, so openRegularFile and openRegularFileToRead behave exactly as before. Keeping the label separate from the name lets the error text name the file by whatever the caller wants. The new public openRegularFileToReadAt passes the bare name as both. I prefer this to making callers build a path from the folder and the name, because that would bring back the path walk we want to avoid. It also beats duplicating the function, since one body keeps the FIFO and folder checks in a single place.

The header needs the declaration. A message-layer wrapper, openMessageFileAt, probably goes with it, along with the SubfolderHandles class made public so callers can reach its descriptors. The test should open a temp folder as a directory descriptor and check four cases. A regular file opens with the right st_size. A FIFO fails immediately with the exact "Not opening fifo: …" message. A subfolder's error mentions "a folder". A missing name fails with openErrno ENOENT.